Each TusClient owns its own stop token, so the code that runs an upload can only cancel it by reaching into the client for that token. Collect runs and package reads are getting stop tokens from their callers too. Uploads should work the same way: the caller owns the token that a Cancel button or a signal requests, and hands it to the client.

Today TusClient holds a StopToken by value and exposes it through stopToken(). The upload window's Cancel handler therefore captures the client and calls client.stopToken().request(). The constructor registers a wake on the token that calls curl_multi_wakeup on the client's multi handle, so a request made from another thread interrupts a wait. I want the token to be the caller's. I'll change the constructor to take a StopToken& and store a reference, and drop the stopToken() accessor. stopRequested() stays.

Holding the token by reference introduces a lifetime hazard the value member never had. The token outlives the client, but its wake lambda captures the client's multi handle. So the destructor has to clear the wake with setWake({}), or a later request would wake a freed handle. Every construction site needs updating: the GUI upload declares a local token and connects Cancel to it, the command-line upload declares one that only signals stop, and the tests construct one too. A test should check that a request on the caller's token, made from another thread, ends a pending wait, and that requesting after the client is destroyed is harmless.